Procedure calls are not supported through the OCI cursor layer yet. A call needs to prepare its own PL/SQL text, allocate its own bind state and run the statement with the same time-out, cancel, serializable-begin and error handling that ordinary statements get. Today those steps live only inside DB_Prepare, DB_Bind and DB_Execute, tied to the statement's translated text and logging under their own names. The procedure-call code needs to reuse them, and its failures should be logged under the procedure's own entry point.

Right now DB_Prepare ends by preparing stmt->translated, with or without the statement cache. It clears curs->described and logs a failure as "DB_Prepare: <call>() failed" before returning kDaeSyntaxError. The bind-state allocation, AllocBindState, is file-local. It frees the old arrays and the parameter descriptors, callocs the rows × parameters length, indicator and return-code arrays, allocates the descriptors, and keeps the bind-handle array only while the count matches. ExecutionFailure hard-codes "DB_Execute" in its log line. A procedure call builds its own PL/SQL block, so none of these pieces can be reached from outside without copying them.

I'd rather split these steps out than duplicate them. The prepare tail becomes db_PrepareText(curs, text, function), and DB_Prepare calls it after its LOB-parameter check with "DB_Prepare" as the name, so its behaviour stays the same. AllocBindState becomes the exported db_BindStateAlloc with the same body, paired with db_BindStateFree for cleanup. The handles stay, matching how FreeBindArrays and db_ParamDescsFree already work. The execution step gets a function-name parameter, which ExecutionFailure threads into its log. It is exposed as db_ExecuteStatement with an explicit iteration count and commit flag, because a call may not follow DB_Execute's query-versus-rows rule. The allocation keeps reporting kDaeNoMemory when any single allocation fails, and partial allocations stay for the free routine to undo.

A test should check that DB_Prepare still logs under "DB_Prepare" and still returns kDaeSyntaxError on bad text. It should also check that a deadline gives kDaeTimeout and a cancel gives kDaeCancelled from the new execution entry, and that a failed execution logs the caller's name. Finally, it should check that reallocating bind state with a different parameter count replaces the bind-handle array, while the same count keeps it.